The component insertion window only shows its result in a message box. Once it closes, the main window cannot tell what the insertion came to, so its status bar cannot report whether the file was written, refused or left alone. The window also carries the bare title "KomponenteForm". It should read "Komponente einfügen".

Today EinfuegenBTNClick builds the component path, passes the result of InsertComponentCommand straight to ShowOutcome, and then accepts the dialog. The result is thrown away after the message box. The main window is getting a status line that reports the last command through Meldung(). It needs that result after the dialog returns, and it has to tell "inserted" and "refused" apart from "closed without inserting". I keep the returned TResult<TWritten> in a std::optional member and expose it through a const Outcome() accessor. An empty optional means nothing was attempted: no item was chosen, there was no target file, or the window was cancelled. The dialog still shows its own message box, now from the stored value. For this the header needs <optional> and app/commands.h.

The title changes to "Komponente einfügen", and the header comment changes with it. The main window's Komponente_einfuegenClick probably has to read Outcome() and pass it to the status line. That still needs a look. Tests should pin down these Meldung() texts: "Abgebrochen: keine Datei geschrieben." when the file dialog is cancelled, and the written or not-written messages for a real insertion.